The top-posts screen tests no longer match how the screen behaves. The title bar is now pinned over the top of the content table, so the test that scrolls the top row away before the fan bars start no longer leaves the table in the intended state: the top row without a cell and the second row still holding one. Separately, the date-time assertion rebuilds the expected text with its own locale formatting instead of matching the app's shared short date-time format. Both tests should check the screen as it really behaves.

In FanBarsCountUpWhenTheTopRowLeftTheViewBeforeTheyStart I wait for cell(1), then scroll row {0, 1} to the top without animation. I expect cell(0) to be gone and cell(1) to remain. With the title bar pinned above the table, the bar covers the row above the one I scroll to. That row is still laid out and keeps its cell, because it sits under the bar and not off screen. So to get "top row gone, second row still has a cell", I need to scroll to row {0, 2}. Row 1 then lands under the bar and row 0 leaves. I won't loosen the assertions. The point of the test is that bars count up for a row that lost its cell before they started, and a cell must still exist for the other row. I'll update the comment to explain why the target is row 2, since that is not obvious.

In TextRowOpensTheTweetAndPhotoRowTheBrowser the expected datetime text is built by hand from a QLocale: the short date, a space, then the short time. That copies formatting logic that probably lives in one place in the app now. If the format ever changes, the test would drift. I'll compare against Utils::shortDateTimeString(created[i]) instead, which needs the core/utils/utils.h include, and drop the unused QLocale. The check still runs for both rows, words and lake, and the alignment and hidden-label checks stay as they are.

The test should still show that the label text equals the app's formatting for each created timestamp.